The test support code for the database suites has grown piecemeal. Query helpers such as "first value of a statement" and "error text a statement raises" live privately in one test file, while other harness code repeats the same logic by hand. The skip-or-fail logic for a missing PostgreSQL server is copied between two macros, and only works for the two fixed ways of opening a database. I want these helpers shared by every test, one skip mechanism usable with any opening expression, and the PostgreSQL fixture made shorter, with no change in behaviour.

Right now `TestDatabase::postgres` reads the admin URL from `TALVEXOR_PG_URL`. If the variable is empty, it reports a skip reason held in a file-level `notAvailable` constant. Otherwise it creates a uniquely named database through a scoped admin connection and opens it through `urlWithDatabase`, a helper that swaps the URL path. It then attaches a `DatabaseDropper` child object to the connection. The dropper's destructor drops the database when the connection goes away. That relies on Qt deleting children only after the connection's own destructor has closed the database. Each of these pieces is used once, so the extra names cost more than they explain.

I want to replace the dropper class with a connection to the connection's `destroyed` signal. The signal is emitted from `~QObject`, which runs after the derived `Connection` destructor has already closed the database. So it fires at the same moment the child's destructor did, and I keep a short comment saying so. The lambda captures `adminUrl` and `database` by value and does what the dropper did: it opens an admin connection and runs `DROP DATABASE IF EXISTS`, and on a `SuiteError` it only issues a `qWarning`. I attach it after the try block, where `connection` is known to be non-null, and before `fill`. That way a schema or demo failure that unwinds through the unique_ptr still drops the database. The URL rewrite becomes three inline `QUrl` lines. The admin connection becomes a temporary whose lifetime ends with the statement, so the database is created before the second open. `notAvailable` is inlined into its single use, and the `QCoreApplication` and `QTest` includes go, since nothing here needs them.

The bigger need is sharing. The connection tests keep private `value` and `errorOf` helpers in an anonymous namespace. `HostDatabase::value` re-implements the first of them with its own Eof and null checks. I move both into this file as free functions, `firstValue` and `errorOf`, and declare them in the header, which now has to include `QVariant`. The connection tests drop their copies and call `firstValue`. `HostDatabase::value` collapses to `firstValue(...).toString()`. It previously returned `QString()` for both no row and a null value. Converting a default `QVariant` gives a null string, so an absent row probably behaves the same. A typed null value I would still check, because the callers compare against an empty string.

For skipping, both header macros duplicate the same QFAIL/QSKIP block and differ only in how they open the database. I turn that into one `TALVEXOR_OR_SKIP(var, opening)` macro that takes an arbitrary expression, which must fill `var##Reason` and yield null when PostgreSQL is missing. `TALVEXOR_OPEN_OR_SKIP` becomes a thin wrapper over it. `TALVEXOR_POSTGRES_OR_SKIP` disappears, so every caller of it has to be moved to `TALVEXOR_OR_SKIP(db, TestDatabase::postgres(...,&dbReason))`. I need to search the test tree for those uses. `TestDatabase::open` shrinks to a single conditional expression with the same dispatch: "postgresql" goes to `postgres`, and anything else goes to `sqlite`.

The host-process runner gains a general `runTalvexor` that takes arguments, input bytes and an environment, and keeps raw output. `runHost` becomes a wrapper over it. That change is separate from this file, but it fits the same consolidation.

Tests should pin down that a PostgreSQL-backed test still leaves no database behind after it finishes, including when `fill` throws. Without `TALVEXOR_PG_URL`, the SKIP line should appear unchanged, and it should turn into a failure under `TALVEXOR_REQUIRE_PG=1`. `firstValue` should return a null variant on an empty result. `errorOf` should return an empty string for a statement that runs. The existing connection tests, now calling the shared helpers, should pass on both backends as before.